The parsed class-text cache builds a new std::wstring from the incoming text on every lookup, including hits. Element class decisions query this cache constantly, so each one pays for a heap allocation and copy. Lookups that hit should do no allocation or copy, and behaviour should stay the same.

Right now Parsed calls texts.try_emplace(text) on a map keyed by std::wstring. That builds a std::wstring key from the raw wchar_t pointer before it knows whether the entry exists. Every call asks this cache, so even cache hits allocate and copy the text. The parse and the cached ClassText are fine. Only the temporary key is the waste.

I'll make the map use heterogeneous lookup. I need a transparent hash over std::wstring_view plus std::equal_to<>, so find accepts a view of the text. Only on a miss do I build the owning std::wstring and insert it. I could keep try_emplace and just reserve, but that does not stop the copy. Switching the key to wstring_view is also wrong, because the caller's buffer may not outlive the cache. The parse still reads from text after insertion, which is fine. A test should check that repeated calls with equal text from different buffers return the same ClassText, and that new texts still get parsed.